The desktop keys for full screen and screenshot should work the same way in every scene: the company logo, the opening, the title and the game. Each scene should not have to handle them itself. When one of these keys is pressed, the current scene must not also act on it. Otherwise a screenshot or full-screen toggle could, for example, skip the logo or move a menu.

At present SceneSwitcher only builds the scenes in order, reacts to notify when a scene ends, applies the stored sound and music settings, and opens the tree to the keyboard, mouse and joysticks. It does not look at keys itself. I want it to see each key first, through onKeyDown and onKeyUp, and pass the key to a DesktopKeys member that reports whether the key was one of its own. If it was, I turn off keyboardEnabled on the current scene and keep that scene in deafScene_. A scene-by-scene check would repeat the same code everywhere, and it would be lost whenever a new title or game is built.

The deafness has to end. The next key event and update both turn keyboardEnabled back on. Update works because input is delivered before the update, so the scene hears keys again before it updates. It also means the scene left in this frame is probably not deleted before it is turned back on, though that order still needs a look. A test should show that a desktop key does not reach the scene, that an ordinary key after it does, and that keyboardEnabled is back to true after update.